Anything that needs the sort values of every document entry in a collection has to go through rows that have already left memory one at a time. For large views this means one store lookup per row, which is slow. These callers need a way to get every document's sort values, in view order, with the evicted rows re-read in a single sequential pass.

Right now `CollectionData::SortValues(index)` serves a row from its batch bytes if those are still held. Otherwise it probably goes through `RowSource::Fetch`, which does a single-row `ReadIndexRow` per note and part. A caller that walks every document entry and asks for its sort values pays that per-row lookup for every cold row. The fix is a `ReadAll` on `RowSource` that streams all rows in view order through the existing `RowSink`. In the store-backed source this is `ReadIndexRows` with no start place and an unbounded count. On top of that I'll add a method on `CollectionData` that walks `entries_` in step with that stream.

Matching is by note id and part. Non-document entries are skipped. The moment a row doesn't match the next document entry, because rows moved or disappeared since the entries were built, I stop matching. The remaining entries then fall back to `SortValues` one by one. Correctness is kept, and the common case costs one scan. A `ReadAll` error is returned, and an earlier `failure_` returns up front. Tests should cover three things. First, every document index is delivered in order, exactly once. Second, category entries are skipped. Third, a row removed mid-collection still yields correct values through the fallback.